The login/account settings window only asks about unsaved edits when the operator uses its own Close button. If the operator closes the MDI frame with the title-bar close box, pending edits are dropped without any prompt. The frame's close box should ask the same "save pending changes?" question as the Close button. Cancel should keep the window and its edits, Yes should save and close, and No should discard and close. Also, when the operator has already answered No to the batch-update prompt on exit, the window should not ask again as it closes.

Today cmdClose_Click does the whole job inline. It returns early while bytUpdate_ is 1, and when bytChangeData is 1 it asks the Yes/No/Cancel question, returns on Cancel or on a failed save, and clears bytChangeData on No before calling S_FormUnload. Closing the QMdiSubWindow skips all of that, because frmLogin has no closeEvent, so edits vanish silently. F_Update_batch has a second problem: it can ask the same question with the answer kNo and return without clearing bytChangeData. If the window is then closed and the close path asks too, the operator would be asked twice.

I'll move the ask-and-save part of cmdClose_Click into a protected helper, settlePendingEdits, which returns false when the window must stay. That covers a running save, Cancel, and a refused save. cmdClose_Click then calls S_FormUnload only when the helper returns true. A closeEvent override calls the same helper and ignores the event on false. That keeps one prompt text and one rule for both paths. I'm not putting the prompt in S_FormUnload, because other callers of it probably shouldn't prompt. Closing the frame sends the close event to the inner widget, so overriding closeEvent on frmLogin is enough. An event filter on the frame would also work but is more wiring. In F_Update_batch, answering kNo should clear bytChangeData so that a later close does not ask again.

The tests need two new cases. In the first, edit every field so bytChangeData is 1 and close the parent QMdiSubWindow with Cancel. Check that the prompt text was shown, that the form is still registered, and that the edit is kept. Then close again with Yes and check that the form is gone and LOGIN_NAME is stored. In the second, call F_Update_batch(0) answering No, then S_FormUnload, and check that no extra message was shown, that the form is gone, and that nothing was saved.